Two kinds of bad data can get into or out of the Kolv finger store today. First, a person's name is not reliably held to the store's 50 characters for every caller. Characters outside the Basic Multilingual Plane must count as one character and must never be cut into a lone surrogate. Second, loading stored scans for a rescan trusts whatever archive and transfer rows the Kolv software left behind. Readable rows should load, with any gap in scan numbers closing up, and go back byte for byte. A row that cannot be a template of its format should stop the load with a message naming the person and the finger.

Two entry points need firm rules: saveEnrolment with its name, and loadStoredScans for a rescan. The name may arrive from any caller. Its length has to be judged in characters, not UTF-16 units, because a clef sign takes two units but is one character. Fifty such characters are 100 units and must be accepted. Fifty-one must be refused with "Der Name darf höchstens 50 Zeichen lang sein (51 Zeichen)". A name of 100000 letters must give the same message with its real count. A lone high or low surrogate is neither a character nor something to drop quietly. It gets its own refusal, "Der Name enthält ein unvollständiges Zeichen". Umlauts must pass untouched.

The refusal must happen before any statement runs. So in the failing cases the test checks that fingerid and Fingerdata_archiv are both empty, and that the exact text of the InputError matches. Checking only after a partial write would hide an ordering mistake. The name-change path elsewhere is held to the same limit, so the check probably belongs in a shared place rather than being copied.

For the rescan load I want data-driven cases with archive rows written straight into the table, as the foreign software may leave them. Scan numbers 1, 3, 7 must load and come back as 1, 2, 3. A NULL Datatype is inferred from the length: 161 bytes reads as format 0, 216 as format 1. Everything else is refused rather than cut or padded: 216 bytes labelled format 0, 200 bytes labelled format 1, five bytes, a NULL fdata, and an unknown type 7. The message names the finger, the scan, the byte count and the type, with "leer" for a NULL type. It also names "Person 8", so the test only asks for containment of both parts.

Round-tripping is the other half. After a successful load I save again as a rescan in format 1. I then compare Scannumber, Datatype and length per row, and I read the blobs back through a separate connection (kolv.other()) so I see what was committed. Each blob carries a header of nine bytes followed by filler, so a rewrite that touches the bytes would show. The Fingerdata transfer table needs the same guard: a 161-byte blob labelled format 1 must refuse the load with "Finger 4: 161 Bytes, Datentyp 1".

The load now checks length against format, so an existing test needs adjusting. Its five-scan Enrolment saved in format 1 probably never set a TemplateLength that fits format 1, and it would start to fail for the wrong reason. Every scan but the deliberate format-0 one should get TEMPLATE_SIZE, so that test keeps testing the mixed-format case it was written for.

I considered tolerating odd lengths by padding or truncating to the format size. That would silently corrupt templates the terminals depend on, and it would hide the data problem from whoever maintains the Kolv side. Refusing whole with a precise location is better. The dialog tests elsewhere confirm the user sees one message and nothing stored is rewritten. The cases I want pinned down are the exact boundaries: 50 characters against 51, a surrogate pair at the end of 49 letters, 159 against 160 where it applies, and NULL in both the type and data columns.